When a statement with ORDER BY runs against the jukebox audio table, every run compares the column's texts row by row again. This happens even when earlier statements on the same catalogue version have already read and kept every row's value of that column. With large collections, browsing by the same sort key over and over pays the full text-sorting cost each time. Repeated ORDER BY statements on already-kept columns should sort faster by reusing what is kept. Results must match a fresh read exactly, including ties, numeric-looking texts, and stable ordering.

KeptAudio holds, per reader and per catalogue version, the texts and numbers of the audio table's columns as statements read them. KeepText stores a view into its arena, and KeepNumber stores into a vector prefilled with kNotKept. Nothing records whether a column is complete. So even when every row is kept, the sorter can only ask FieldView for each row's text and compare strings. The table has no way to hand the sorter a precomputed order.

I want each table to be able to offer one rank per row that follows ORDER BY's order. A virtual SortRanksOf on CTable does this, returning null by default, and the sorter can compare ranks when it gets a vector. To know when a column is complete, KeptAudio counts first-time keeps per column. In KeepText that means counting when the slot's view has no data yet. In KeepNumber it means counting when the slot still equals kNotKept. Whole compares that count with the row count. I should check that the arena never returns a null data pointer for an empty text. If it does, a re-kept empty value would be counted twice and the count could run past the row count.

Ranks must agree exactly with how the sorter orders texts. So I build them with the same SortRanks from sql/result.h rather than a separate numeric comparison. For a number column I format each kept int with sql::FormatInt into a scratch string and rank those texts. That keeps "7" and "007", empty-as-zero and the like behaving identically. The ranks are cached per column and rebuilt only when their size no longer matches the row count.

I have to decide when to offer ranks. The obvious choice is to return them whenever the column happens to be whole. But the first statement that reads a column fills it while reading. Ranking it then costs as much as just sorting that statement's rows, and it would make the decision depend on read order within the statement. Instead, Fill snapshots Whole for each column into wholeAtFill_ when it reuses a kept object of the current version. It resets that array on every Fill, so a version change or a fresh KeptAudio leaves all flags false. SortRanksOf then answers only for columns that were whole before this statement began. It also requires kept_ to be present and the column to map to a record field, so columns with no kept values (RecordFieldOf giving kNone) always fall back.

Beyond this file, the header needs the override and the std::array member, with <array> included. CTable needs the default virtual. The sort path has to consult SortRanksOf and use the ranks in place of text comparison when they are non-null. That path should be checked to confirm that DESC, multi-key sorts and stability are still handled there and not by the ranks.

For tests, SortRanks itself needs pinning down. Equal texts and equal numbers share a rank, negatives and the empty text come before other numbers, and mixed texts like "1x" sort after numbers. Very long zero-padded numbers should compare by value, and an empty input should give empty ranks. The existing kept-audio test that runs each statement several times against a fresh-read baseline already covers the rest. The first run reads whole, and the later runs go through ranks, so any disagreement between the ranks and text ordering shows up as a differing outcome.